The command-line tool can only be used from inside the folder that holds the calendars. Scripts and scheduled jobs must change into that folder before every run, which is awkward and easy to get wrong. I want to name the data folder when calling the tool, with "~" standing for my home folder. The folder should be created when it is missing, and everything else should run as if the tool had been started there. I also want a simple way to print the tool's version so a script or a bug report can record which release ran.

Right now ParseCliOptions knows --calendar, --today, the publish switches and --help, and nothing else. CliUsage tells the user to run the tool in the folder that holds the calendars, because CliSession builds its context from WorkingFolder(). The data folder is always the process's current directory. There is also no way to ask which release this is. The GUI's about box already shows a version, and a shared ReleaseVersion in base/release.h can feed both.

I'll add a --data DIR option that parses the same way --calendar does, with ValueOf, into a new optional Data field. I considered passing the path through as the context's data folder and leaving the working directory alone. But the usage text promises the tool behaves as the program itself does, and relative paths such as HTMLPATH=site/ and the publish step resolve against the working folder. So the honest fix is to really enter that folder before the context is built. EnterDataFolderOf handles that: it runs ExpandHomeFolder on the value and calls EnterDataFolder, then returns WorkingFolder(). Without --data, behaviour stays as it is.

There are several edge cases. An empty value has to fail with "The data folder must not be empty." A path that can't be created or entered has to report the OS reason, and creation and opening need separate wording. The publish part, which runs in the CLI's place, must enter the folder only once. Otherwise a relative path like new/cal would nest into new/cal/new. Alongside this, a --calendar name that collides with another calendar's settings file should be rejected early, which is why OpenCalendar gains a CalendarNameCollision check. The language folder and the default output folder now come from the executable's folder and no longer assume the two folders are the same.

--version is handled like --help: it returns at once from parsing, and Run prints CliVersionText(), which is "mondeliar-cli " followed by ReleaseVersion. The usage text gains both options, the new paragraph explaining --data with its "~" rule, and a reworded opening. The tests should check these things. Help mentions "--data DIR" and "--version", and the version output matches exactly. A write with --data '~/cal' under a custom HOME produces June.html and the .rcr file there. A publish into a missing relative folder creates it without nesting. The three folder errors and the name collision go to stderr with exit status 1.